The core context model is loaded with the same default smoothing as every other statistics file. That handles unseen transitions poorly for this model. Probabilities for unseen tag contexts should instead be smoothed by how often each next tag occurs, so that tagging quality improves.

Right now LoadCoreContext calls LoadInto(&g_pCoreContext, sPath) with two arguments, so the core context statistics get whatever smoothing LoadInto uses by default. The POS maps and the other loaders go through the same path. For the context model, which scores tag-to-tag transitions, the default is probably a poor fit when a transition has no counts. Spreading mass by the share of each next tag is a better estimate there. I want to choose this smoothing only for the core context. I don't want to change the default, because the POS maps and the other tables use the same loader and would change behaviour without anyone noticing.

So I'll give LoadInto an optional smoothing argument and add a CContextStat::Smoothing enum with a kNextTagShare value. CContextStat also has to implement that mode. Both of those live outside this file and still need doing. Every other loader keeps the two-argument call, so the default has to stay what it is today. A test should load a small context file and check two things. First, an unseen transition gets a probability proportional to the frequency of its next tag. Second, the POS map loading still gives the same results as before.